Conversions can only scale a whole picture to one size, and that is too little. Users want to crop or trim a picture, bring it to an aspect ratio, fill or pad it to an exact canvas, and sharpen it after it is made smaller. They also want to cap a file's size so the output fits within a byte budget with its metadata counted. Finally, a JPEG saved as lossless JPEG XL with nothing else changed should be kept reversibly, so the original JPEG can be rebuilt byte for byte, not decoded and re-encoded.

Today the step list runs a fixed chain. The picture is loaded and oriented. The "target" step computes one TargetSize from PlanTarget using result.srcWidth and srcHeight. Then come the encoder choice, the colour option, a resize to that single target, sRGB conversion, flattening, metadata embedding, encoding and the metadata step. The only geometry is "the size the rule gives the whole upright picture". A crop, an aspect cut, a fill that overflows the canvas or a pad that underfills it cannot be expressed. The source size read from the result stops being the right basis once anything is cut away.

So I let StepState carry its own width and height. They start at the oriented source size, a new crop/trim step (CropStep) updates them, and the colour step swaps them when the option is ColorQuarterTurn. The single target becomes a placement with three sizes. The region is what the aspect step cuts out, the scaled size is what the resize produces, and the canvas is what fill or pad brings it to. TargetStep gets an overload for a placement, so an unreachable size still fails the file before the expensive steps. The placement is planned from the cropped size. PlanTarget used to swap sides itself for the quarter turn, so PlanPlacement probably does the same, while the aspect step sees the sizes after the colour step's swap. I need to check that the two agree, because a mismatch there turns a picture the wrong way silently. The decoder's reduced-size hint also has to follow the new geometry. LeastStoredSize gives way to StoredSizeFor, and I still need to check that it accounts for crop and aspect, not just the old target.

The new steps slot in at distinct points. Crop goes before the target, because the target depends on it. Aspect goes after the colour step, because gravity and Attention should judge the picture as it will be seen. Canvas comes after resize. Sharpen comes last among the new steps, and only applies when the picture was actually made smaller. Keeping each as its own entry, rather than folding them into ResizeStep, keeps each step named and separately reportable.

A size limit changes encoding. The file's size counts its metadata, so a one-time embed before encoding would be measured wrongly. When maxBytes is above zero, the embed step does nothing and encoding goes to EncodeWithinLimit, which encodes each attempt with its metadata. It then marks the state complete, so the metadata step does not write the metadata a second time. Without a limit I also record result.quality from EncoderQuality before the ordinary EncodeStep.

The JPEG to JPEG XL path is taken only when nothing is shaped. That means no crop, no trim (trim is at zero or above when it is set), no aspect, no sharpen, and a scaled size equal to the canvas. JpegRecompressionStep makes its own remaining checks: lossless output, no colour option or sRGB conversion, the source's own size, no resolution or size limit, and metadata either kept or absent. When it succeeds it also marks the state complete, because the JPEG's segments are already inside. When it declines, the normal encode runs.

Tests should pin down several things. A crop outside the picture must fail the file. Aspect combined with the quarter turn must give the right orientation. Pad and fill must produce exact canvas sizes. Sharpening must not happen on enlargement. A size-limited output must stay within its bytes with metadata present, and carry no duplicate metadata. An untouched JPEG to lossless JPEG XL conversion must round-trip exactly, while any crop or pad must take the ordinary encode instead.